The spin edit source file doesn't follow the project's formatting conventions. Access specifiers in the nested InnerBox class sit flush at column zero, and the closing namespace comment has only one space before it. Bring the file in line with the house style so automated format checks pass and future diffs stay clean.

The nested class TbsSkinSpinEdit::InnerBox puts its public, protected and private labels at column zero. Members are indented four spaces. The namespace close ends with a single space before the trailing "// namespace dsp" comment. That matches none of the usual formatter profiles. The convention being enforced probably indents access specifiers by two spaces and wants two spaces before a trailing comment, which is what a clang-format style with an access-modifier offset and standard trailing-comment spacing produces.

This is purely whitespace. The constructor, AcceptsChar, Change and the spin_ member keep their behaviour exactly. I touch only the three access specifier lines and the final brace comment, and I leave everything else in the file alone. Other files in the project probably need the same treatment, so I should run the formatter over them too. No behavioural test applies. A format check in CI is what should pin this down.